The analysis view's class choice lists the classes and the shared course entries without saying how many runners each has. Users want each entry to show its runner count, so they can judge the size of a class before choosing it. Choosing a position that does not exist should change nothing.

Today ctlClassCombo fills itself with one entry per class of the root object, then the course entries that two or more classes share. The labels carry no size information, so a user cannot tell a three-runner class from a sixty-runner one until after choosing and waiting for the analyzer to execute. I want each entry's text to include its runner count. The count probably comes from the data each entry already wraps, so I should not need to build and run an analyzer just to label the list. I still need to confirm where the combo builds its labels and what count source is cheap there.

chooseEntry(int index) is documented as acting the way a user would, but it says nothing about a bad position. I'll make it and its header comment state that an index outside the entries changes nothing: no new analyzer or holder is built and ClassChosen is not raised. Tests should check the count in each label, for both class and course entries. They should also check that chooseEntry(-1) and chooseEntry(count()) leave Analyzer() and ResultsHolder() as they were and emit no signal.